When the system keyring is locked or is showing a password prompt, any call into it blocks until the user answers. We need assurance that the program never makes that call on the GUI thread. The main window and the settings window should appear and respond while the keyring waits. Once the keyring answers, the engine should finish starting and select the stored Search Ads organisation. Today nothing in the tests checks this, so a change that moves a keyring read onto the GUI thread could freeze the whole program without anyone noticing.

Today the Program test fixture always gives the engine a fresh InMemorySecretStore inside its start routine. That store answers at once, so no test can tell whether a secret read happens on the GUI thread or a worker. A real keyring that is locked, or waiting on a prompt, holds the calling thread. If that thread were the GUI thread, the window would never be exposed and the settings window would hang. I want a test that would fail loudly in that case.

First, the fixture has to let a test supply its own store. I'll make `secrets` a shared_ptr<SecretStore> member that defaults to an InMemorySecretStore, and have start hand that member to EngineDependencies. The tests that exist today keep the same behaviour. The new test uses a ScriptedSecretStore from the test support code. It needs to record which thread ids called it and report how many callers are currently blocked. It also needs hold and release controls, plus a way to forget earlier callers. That last part matters because seeding credentials and the RevenueCat key from the test thread would otherwise count as GUI-thread calls.

The test seeds ASACredentials with org id 4242 and a RevenueCat key, then clears the caller record and holds the store. Then it starts the shell without a tray. The window must be exposed, and the keyword screen must reach "Sleep Sounds". Opening settings must also expose its window. All of this happens while the store is held. Next I wait until at least two callers are blocked: the engine's start and the views' reads. That proves the keyring is really being asked, not skipped. None of those callers may be the test's own thread, which is the GUI thread here.

After release, the engine should go on and persist the selected org. I check selectedASAOrgID from the database until it equals 4242, then check once more that the GUI thread never called the store. I expect some views probably still read secrets synchronously. If this test exposes them, those reads have to move off the GUI thread.